The filing summary's "翌年へ繰り越す損失" row shows only the current year's own unused loss. Losses carried in from earlier years that are still inside the three-year window disappear from it. The row should show the full amount the return carries into next year, because that is the figure the taxpayer files.

Right now the row prints p.lossLeft, which is only this year's leftover loss. Anything in p.carriedIn that wasn't fully absorbed this year is dropped, even when it could still offset gains next year. I can work out the remainder from data the filing already has. For each carried-in loss, I sum the p.carryUsed entries with the same originYear, since usage may be split across several entries. I add the amount minus that sum only if originYear + TaxRules::lossCarryYears > year, so a loss in its final year is not carried on. Doing this here keeps the model untouched. If the model probably ought to expose this total itself, that still needs a look.

The window's colouring also needs a fix. A label like "還付・追加納付 …" starts with 還付, so it is right-aligned and painted red as if it were an amount. Alignment and colour should apply only to columns after the first. The test should pin the carried-forward cell to ¥140,000, matching the 2024 row's remaining ¥140,000 in the loss table.